Today the bridge starts a second run, on the engine or the dry run, while another is still going, and the two runs' events are pushed side by side. On the page they cannot be told apart, and one run's record can overwrite the other's. Only one run should be in progress at a time. While one runs, any further start should be refused at once with "a run is already in progress". The next run should start only after the current run's last event has been pushed.

The engine runs now share no guard. start_chat spawns a thread per run, and the dry run test relies on two silent sidecars running side by side, each ending its own stream. Once the one-run-at-a-time rule holds for both the engine and the dry run, that test's second start_dry_run will usually get the refusal. The first run's eof is pushed before the claim is released, so even after waiting for "vrem://eof" the second call can still race that release.

I'll have the test wait for the first eof and then retry the second start while the answer's err is "a run is already in progress". Any other answer must be kOkNull. The event texts still end up as two "vrem://eof null", and the started prompts should still be "" and "again". The comment about sidecars running side by side has to go, because they no longer do.